Several single-statement `if` bodies in `ChangeModuleNumber` have no braces, and the same bare form appears in related maintenance and transfer code. This goes against the brace-every-body style used elsewhere. Any later edit that adds a second statement to such a branch can silently fall outside it. The branches should be braced and the behaviour should stay exactly as it is.

`ChangeModuleNumber` runs four guards, and each one is an `if` followed by a bare return. The first returns `NumberChange::Unsupported` when `module.Version` is below `fw::NumberChange`. The second returns `Refused` when the parsed number is below `kFirstModuleAddress` or above 239. The third returns `Refused` when `FindByAddress` finds a different holder of that number. The fourth returns `Failed` when the bus `ChangeNumber` call gives a nonzero result. Any added statement, such as a log or a cleanup, would run unconditionally. That is the risk I want to close.

I am wrapping each body in braces and leaving every condition, comparison and return value untouched. The companion files get the same treatment. Reordering or merging the guards would be more than a style fix, so I leave that alone. Nothing in behaviour changes, so the existing tests for each outcome are enough. They should still pin Unsupported, Refused for an out-of-range or taken number, Failed on a bus error, and Changed with the address updated and the controls sorted.